Neither the program nor its command-line tool says which version it is. Someone reporting a problem or checking an install cannot easily tell. The manual shown in the viewer should open with a "QAL <version> User Manual" heading, and `qal-cli --version` should print the version and exit successfully.

Today the manual viewer fills `txbText1` with the manual text. The dialogs test checks that the text mentions "transit graph", that the copy button is hidden, and that the width is right. Nothing ties that text to a release. I want one version constant, kept in a `util/Version.h` header, that both the GUI and the CLI read. Two hand-written strings would drift apart. The code that builds the manual's heading still needs a look, so that the English first line becomes "QAL %1 User Manual" with that constant in it. I also need to check whether the German manual should get the same heading.

On the CLI side, `--version` has to be parsed before `--help`. It must refuse anything after it, print "qal-cli <version>" with a newline, and exit with `intExitOk`. The `Command` enum, the fuzzer and the help text all need updating. The dialogs test should pin the heading with `startsWith`, so the version sits on the very first line and not somewhere further down.